The band benchmark frames pictures as they are stored and ignores their EXIF orientation. For a photo stored turned, the band rows and the visible window are taken from the stored width and height. The band loop then writes a sideways frame that covers the wrong part of the picture, while the real batch path frames it upright. So for phone photos, the band timing measures different work and produces different output from what it is meant to approximate. The band path should frame oriented pictures upright, showing the same window the batch would show, so the numbers can be compared.

Right now `bandOf` reads the raw file bytes and takes `image_width`, `image_height` and the MCU row height from the libjpeg header. It passes the stored size straight to `kadrix::visibleWindow`, then widens the window's rows to whole MCU rows with one MCU row of margin above. The band loop calls `plainFrame` with the band. That branch uses the band's window as is and places it at the canvas origin. Nothing in this path looks at orientation. For a picture stored with an orientation other than Normal, the chosen window is the centre of the stored image in stored axes. The batch would instead take the centre of the upright image. The output is also never turned.

The fix is to work in upright coordinates and map back to stored ones. I load the picture through `kadrix::TJPEGImage`, take its `orientation()`, and get the upright size from `uprightSize`. I compute the visible window on that upright size, and `storedRect` maps it back into the stored image. The band rows are then cut around that stored rectangle, exactly as before, because the band files on disk are still cut from the stored JPEG (the `--print-bands` jpegtran crop works on stored pixels). The band also has to carry the turn, so it gets a `turn` field next to `rows` and `window`. I take the header bytes from `picture.data()`, so a single load supplies both the orientation and the data the header is read from.

I could have folded the rotation into `plainFrame` with more `band ?` branches. But that function already mixes the centred whole-picture path with the band path, and the band path now needs a turn step and a different canvas placement. A separate `plainBandFrame` keeps `plainFrame` as the plain, unoriented reference: it reads from `dataFolder`, always centres, and loses its `band` parameter. The new function decodes only the stored window, with one column of margin on each side. That margin is clamped to zero at the left and to `output_width` at the right. It copies each row into a `kadrix::Bitmap` and calls `turnUpright` only when the turn is not Normal. The result goes into the top-left of a W×H canvas, clipped by `std::min` on both axes so that a turned part can never write past the canvas.

There are edge cases to check. When the window starts at row 0 the skip is left out, because `jpeg_skip_scanlines` is only called for a positive top. The crop may widen `x` leftward to an iMCU boundary, so the copy offset is `window.left() - x`, not the margin. The row buffer has to be sized from `output_width` after `jpeg_crop_scanline`, because the crop changes that width.

The batch path in the same benchmark also has to frame oriented photos upright. The test that frames oriented photos upright switches `JpegDefaults` before running, which suggests the plain defaults leave orientation alone. So `main` now sets `kadrix::JpegDefaults` to `DialogJpegDefaults` right after setting the Qt platform, before the arguments are read. I still need to confirm that this default is what turns orientation on, and that it changes nothing else the benchmark relies on.

For testing, the batch side already gets a test where a restart-marked photo stored turned (EXIF 6) frames to identical bytes under whole, window and seek decoding. For the benchmark, the point to pin down is that for an oriented picture, the band frame written to the scratch folder matches the upright frame the batch produces. A Normal picture's band frame should also match the earlier unturned output.